When the database restarts or the network drops connections, the pool keeps lending idle connections that look fresh but are dead. Requests then fail, and callers cannot tell whether retrying would help. A failed request should be able to return its connections, tested, and learn whether a retry makes sense.

Today `giveBack()` returns nothing. It hands the loan to `put()`, which tests the connection only when `StorageError::takeFailureMark()` says so. In `take()`, an idle connection younger than `m_checkAfterMs` is lent without any test. When one connection turns out broken, only that one is dropped, and its idle siblings, probably broken by the same event, still go out as if healthy. I make `put()` and `giveBack(bool check)` return true when they dropped a broken connection, so `Storage` can give back every pool's loan with a test and tell the caller whether one was broken.

A broken connection also flags every idle entry through `suspectIdle()`. Later calls to `take()` then test those entries whatever their age, so I don't have to drain and reopen the whole pool. The `isValid()` test on `since` can go, because `put()` always starts the timer.

A connection that is merely closed and returned unsuspected must still report false.

A test should pin down three things: after a simulated restart, the recovery call returns true; it returns false when nothing was borrowed; and a young idle connection gets tested after a sibling fails.